The per-run statistics row reports the mean and standard deviation of move costs and local-minimum costs, plus the mean best-found cost. All of these are accumulated in doubles. Once costs grow large, as 64-bit-cost instances can, the running sums lose precision. The naive variance formula can then go slightly negative, which prints NaN, or lose all of its significant digits. I want these moments computed exactly from the integer costs, so that every reported mean and deviation is correct and never NaN, whatever the magnitude of the costs. Runs of up to 2^32 recorded costs must be covered.

QAPStats today keeps costSum_, costSumSq_, localMinCostSum_ and localMinCostSumSq_ as doubles. It converts each int64 cost to double before adding it and its square. WriteRow then takes sqrt(sumSq/n − mean²). With costs near 2^63 the squares are far beyond double's 53-bit mantissa, and each addition rounds. The subtraction of two nearly equal large numbers can come out negative, so sqrt yields NaN. bestFoundCostSum_ has the same rounding problem on its mean.

I'll move the bookkeeping into a small class in the header, CostMoments, holding an exact count, a 128-bit sum and a 192-bit sum of squares. The 192 bits are a 128-bit low word plus a 64-bit carry counter bumped when the low word wraps. A cost is at most about 2^63, so each square is under 2^126. Over 2^32 values the sum stays below 2^95 and the squares total below 2^158, so neither overflows. The deviation comes from count·Σx² − (Σx)², formed exactly in a 256-bit integer from boost::multiprecision and only then converted to long double and divided by count². A switch to Welford's update would avoid the cancellation, but it still rounds at every step. The exact form is cheap, never goes negative, and gives bit-stable output. Costs are assumed non-negative, since Add casts through uint64.

Both call sites, RecordMove and RecordLocalMinimum, shrink to Add. ResetRun calls Clear. WriteRow keeps its NA branches keyed on repairs_ and localMinima_, and Mean and StandardDeviation return 0 on an empty count anyway. bestFoundCostSum_ becomes a 128-bit integer whose mean is divided in long double. A test should feed very large equal costs and expect a deviation of exactly 0, feed mixed large costs and compare against a known value, and check that no NaN is ever printed.